The temporary archive that an update writes, along with its path, file handle, count of written blocks and table of block offsets, lives in global program state with a raw handle. It should belong to the update job itself and be closed reliably. That way each update's new archive has a clear owner and lifetime.

Today `ProgramState` carries `temp_path`, a raw `platform::File* temp_file`, `temp_entry_count` and `block_offsets` beside `archive_path`. The update code reaches all of these through `state`: `add_selected_file`, `SurvivingBlocks::add`, `copy_run`, `move_written_blocks` and `copy_file_bytes`. Nothing ties the temporary file to the update that writes it, and the handle has to be closed by hand on every path. I'll gather these fields into a struct inside `UpdateJob`. It holds the replaced archive's path, the temporary path, an `OwnedFile` from owned_handles.h, the entry count, and the offsets array sized `table_slots`. `archive_path` stays in `ProgramState`, because the reading commands still name the archive read by it.

Passing the struct explicitly, rather than keeping a global, means each helper takes a `NewArchive&` or a `File*` and fetches `temp_file.get()` once. `SurvivingBlocks` holds a reference to it. The slot layout stays as it is: selected file i at slot i, and old entry e at the selection count plus e. Closing or removing the temporary file on failure still needs a check against the owned handle's destructor. A test should confirm that the offsets and the entry count in the rebuilt directory come out unchanged.